The main window builds the traffic monitor window in its constructor, so every start-up pays for creating it, even though many sessions never open it. The monitor should only come into existence when it is first needed: when the user presses F12 to show it, or when a driver reports its first line of traffic. Nothing visible should change. Lines sent before F12 still have to appear once the monitor is opened, errors from the monitor still go to the window's error reporter, and closing the main window must still work when the monitor was never opened.

Right now TIDMainFrm creates FMonitor with std::make_unique<TTrafficMonitor>() in the constructor's initializer list and then assigns FErrorReporter to it in the body. It is a separate top-level window, and the header comment says F12 opens it and both drivers report every attempt to it. Start-up therefore pays for a whole extra widget tree that most runs may never show. Every use assumes the pointer is set. ToggleMonitor reads FMonitor->isVisible(), closeEvent calls FMonitor->close(), AddMonitorLine calls FMonitor->AddLine, and the public Monitor() accessor just returns FMonitor.get().

I'll turn Monitor() into the single place that creates the monitor. If FMonitor is null it builds it and copies FErrorReporter over, then returns it. That makes the accessor non-const, and the header declaration has to change with it. AddMonitorLine goes through Monitor(), so the first traffic line creates the window and the text is never lost. ToggleMonitor calls Monitor() first, so the existing first-placement logic based on FMonitorPlaced still runs against a real object. closeEvent is the one place that must not create the monitor, because that would build a window just to close it. There I only close it if FMonitor exists. I'd rather guard each use this way than use something like a null-object monitor. Callers outside this file that use Monitor() still get a valid pointer and will now cause creation themselves, which is fine. They probably still need a look in case any of them relied on constness.

A test should check that a freshly built frame has no monitor until AddMonitorLine or ToggleMonitor is called. It should check that a line added before the first toggle is present in the monitor, and that the monitor's ErrorReporter is the frame's. It should also check that closing a frame whose monitor was never made does not crash and does not create one.